The report drawing and printing entry points all take a `RecordStore` and read its fields directly: the serial number, the line count, and the report line at each row. The store is being changed so that the report table is derived from the result rows when it is read, not kept as stored text. These entry points should therefore depend only on what a report needs to provide: a serial number, a line count, and a line at a given row. The preview, the printer and the PDF output should produce the same pages as they do today.

Right now `DrawReportPage`, `PrintReportPages`, `ReportCallback` and `MakeReportCallback` take a `const RecordStore&`. The page body reads `store.m_nSerialNumber` for the model line and `store.Line(row - 1)`, which returns a stored reference. I am reworking the store so each text is kept once and report lines are built from result rows when they are read. Once that happens, a reference to a stored line no longer exists. I could make the store cache derived lines so `Line` still returns a reference, but that would keep the duplicate data the rework is meant to remove. So I will have these functions take a `ReportSource` that answers `ReportSerialNumber()`, `ReportLineCount()` and `ReportLineAt(row)`, with the line returned by value. The store then implements that interface. The header comment for `MakeReportCallback` should say the bound report (the store) must outlive the callback.

The page body must now copy the line and index `line.cell` with a `std::size_t`. The device printing code needs the same treatment: `PrintPages` and `PrintReportToDevice` should take the source and read the line count from it. One behavioural point is that the "No data!" check used `m_nRecordCount <= 0` and would now test the line count. These can differ if records exist but no report lines do, so the header comment should state the new rule. Tests should check that a source with zero lines gives "No data!", and that the model line and cells drawn on a page match the source's answers for rows `nFirstRow` through `nLastRow`.